Parsing decimal text into doubles goes through the general library conversion for every value. That is slower than it needs to be for the most common input: a plain decimal such as "12.5" or "-0.001" with no exponent and only a modest number of digits. Numeric-heavy input should parse faster, and every result must stay bit-for-bit identical to what the function returns today, including sign, rounding and how trailing characters are handled.

Today zt_atofn skips spaces and tabs, reads an optional sign, and hands the rest to std::from_chars, with extra handling for result_out_of_range. For ordinary numbers that full algorithm is more than needed. If the digits, ignoring the point, form an integer m no greater than 2^53, then m is exact as a double. If the count of digits after the point is at most 22, 10^that count is also exact. IEEE division of two exact operands is correctly rounded, so m divided by the power gives the same double from_chars would. I'd rather do this than multiply by a reciprocal, because 1e-k is not exact and would sometimes round wrong. It does assume default rounding and no extended-precision intermediates, which I should probably confirm for our targets.

The scan stops on the first character that is neither a digit nor the first point, or once it has read more than 19 digits. At 20 digits m may wrap, but the digits <= 19 check rejects that case before m is used. Inputs with an exponent go to from_chars, as do inputs with no digits (".", "inf", "nan") and inputs over either limit. Other trailing characters are ignored, which is probably what from_chars does too, since it stops at the first invalid character. "1." and ".5" take the fast path. A test should compare against from_chars for 2^53 and 2^53+1, for 22 and 23 fraction digits, for 19 and 20 digits, for "-0", for exponents, and for many random decimals.